When Add Wood Picture is used on a project whose folder cannot be written, the user gets no useful explanation today. The failure only goes to a console warning, and the picture is passed on to the import anyway, which reports it as a blank line with no file name. The command should show an error alert that says the wood picture could not be added, gives the actual reason, and names the folder it was meant to go into. It should also add no slide and leave no stray file behind, so that people know what went wrong and can fix it.

Right now AddBlankImageButtonClicked paints the wood pattern and reserves a name in the contents folder with ContentsFolder::reserveName. If a name comes back, it writes the JPEG with QImageWriter. A failed write only logs a qWarning. After that the path is handed to hooks.addPicture no matter what happened, on the assumption that the import will report the problem. It can't do that well. The reservation may fail and leave the name empty, so the import gets a path with no file name and reports only a blank line. The user never learns that the folder wasn't writable.

I'd rather catch the failure where its cause is known than add handling in the import path. I'll pass an error string into reserveName; that overload probably needs a look, or adding, in ContentsFolder. On a write failure I'll take writer.errorString() and remove any partial file. Then one check covers both routes: the name is empty, or QFileInfo(path) is not a regular file. In either case I show the ERROR alert sheet through dialogs.exportDialogs() and return before addPicture. The message is the translated "could not be added" line, then a blank line, then platform::errorSentence(error, fallback). The fallback covers an empty reason. The file check also catches a writer that reports success but leaves nothing on disk.

The test makes the contents folder read-only. Root ignores permission modes, so under root it renames the folder away instead. A scoped guard restores the folder even if an assertion fails. The test triggers the menu action, waits for imports, and advances the scheduler so that any late report from the import would arrive. It then checks that five slides remain, that there is exactly one alert titled ERROR, that the message begins with the fixed sentence, and that it contains the contents path. That last check depends on reserveName's reason naming the folder, which I still need to confirm.